When a file must be rewritten in place, because it has several hard links or its folder refuses a new file, the replacement truncates the target before writing. If the disk fills partway through, the user is left with a cut-off file and the old content is gone. A full disk should fail the replacement while the original is still whole. Separately, when the new content has to wait in the system temporary folder, a run that is killed leaves its temporary file there for good, and these leftovers build up over time. They should be cleared.

Today the in-place branch of Commit opens the target with TRUNCATE_EXISTING and then copies the temporary file across in 256 KiB chunks. The truncation empties the target before any new byte is written. A write that fails with a full disk therefore leaves a file that is neither old nor new. In Begin, when CreateHiddenTemp cannot make a file beside the target, it falls back to TemporaryFolder(). Nothing cleans stale replacements out of that folder, so a killed run's leftovers stay.

My plan is to open the target with OPEN_EXISTING and read both sizes with GetFileSizeEx. If the new content is larger, I take the space first with SetFileInformationByHandle and FileAllocationInfo. When that fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I return false before touching a byte. Any other error probably means the file system cannot allocate ahead, so I carry on writing without the reservation. After the copy I seek to newSize and call SetEndOfFile, so a shorter new file loses the old tail. Only then come FlushFileBuffers and CloseHandle. I could instead check free space on the volume, but that is racy and says nothing about this file. Allocating on the handle itself reserves space for this very file. When the new size is not larger than the old, the existing blocks are enough and no reservation is needed.

For the temporary folder, I call RemoveStaleReplacements on it just before creating the temp there, converting the wide path with Narrow. I still need to check how that function decides what is stale, so that it leaves alone a temp that a concurrent live run is still using. The POSIX side gets the same treatment: a ReserveSpace helper built on fallocate with FALLOC_FL_KEEP_SIZE, ftruncate at the end, and a cleanup beside the target as well as in the temp folder.

Tests should cover several cases. An in-place commit with shorter content must leave exactly the new bytes and the new length, and a longer one must do the same. A simulated full volume, such as a small virtual disk, must fail Commit and leave the original content byte for byte intact. Finally, a stale replacement planted in the temporary folder must be gone after a Begin that falls back there.